Error numbers in this module are bare literals: 13 for type mismatch and 3021 for "no current document." Other places compare thrown numbers against named constants. I want these throws to use the project's shared named error codes so the meaning is clear and the values stay consistent with the code that checks them.

Right now currentFolderNumber throws MirlError(13, ...) when the folder number text doesn't parse as an integer. currentDocID throws MirlError(3021, ...) when the first doc value is null or not an integer. Elsewhere the project already compares against named values such as db::err::RowChanged and an err:: namespace. So literal numbers here can drift from what catch sites test, and a reader can't tell what 13 means. I'll replace them with err::TypeMismatch and db::err::NoCurrentRow. That means including the general error-number header and the db error header. I'm choosing the existing shared headers over file-local constants because the same literals are repeated in several other modules, and those should all move together.

The numeric values must stay identical. Callers or logs may key on 13 and 3021, and the message text and source string stay as they are. It still needs a check that err::TypeMismatch is 13 and db::err::NoCurrentRow is 3021. A small test should throw through both paths and assert on number() against the constants and the literal values.